The history page benchmark reports its longest stall only in wall-clock time, so on a busy or shared machine the figure also counts time the thread spent waiting for a processor. That makes the stall number noisy and hard to compare between runs. Alongside the existing wall-clock stall, the tool should report the longest stall measured in this thread's own processor time, over the same stretch between the first full screen and all records being added. That way we can tell what the page itself costs. The existing output lines should stay as they are.

Right now threadCpuMs reads processor time with getrusage(RUSAGE_THREAD), summing user and system seconds and microseconds into milliseconds. The probe loop only tracks wall-clock gaps. It updates longestEarlyStallMs before firstScreenMs is set. It updates longestStallMs while the first screen exists and allAddedMs is still negative. Then it moves lastProbeMs forward. Processor time is used only for the total printed with "all added". Nothing shows how much of a single stall was real work and how much was waiting to be scheduled.

I want a second maximum of the per-probe gap, taken in thread processor time over the same window. That needs a lastProbeCpuMs beside lastProbeMs and a longestCpuStallMs beside longestStallMs. I read the processor clock on every probe and store it unconditionally, just as the wall clock is stored. Otherwise the first gap after the window opens would be measured against zero and report the whole elapsed processor time. Because it is stored on every probe, lastProbeCpuMs can start at zero, like lastProbeMs. Its starting value would matter only if the window were open on the very first probe, and it is not, since firstScreenMs is set only after that probe's stall check. The existing else-if becomes an explicit condition, firstScreenMs >= 0 && allAddedMs < 0. That keeps the two maxima on exactly the same probes, and the early stall branch stays untouched.

Since I'm comparing small gaps, resolution matters. RUSAGE_THREAD is Linux-specific, and rusage tick granularity can be coarse. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives a nanosecond timespec for the calling thread. So I switch threadCpuMs to that and swap sys/resource.h for time.h, keeping the function's millisecond contract so the existing allAddedCpuMs keeps working.

For output, I print the new figure as its own line before the final "stall" line and leave that last line last. Whatever parses it, probably a script reading the final line, keeps working, though that still needs a look. A test should pin down three things. The processor stall never exceeds the wall stall in practice. It stays zero when the window never opens. The existing lines keep their text and order.